The scheduler service starts the job program that lies beside its own executable. When the service sits in a folder other accounts can write to, such as an installation unpacked in the system's temporary folder, another account can put its own program, or a link, at that name. The service then runs it as the service's user. The job program must never be started in that case. The run should fail, and its description should name the file and give the reason. That reason may be a foreign owner, a link owned by someone else, or a containing folder that other users may change.

Today `JobPrograms::Start` takes the program path and arguments and calls `Platform::StartProcessGroup(program, arguments, "")` under the shared lock. If that returns a positive id, it records the process in `running_`. Nothing looks at who owns the program file, whether the name is a link, or who may change the folder it lies in. The only failure it knows is a program that cannot be started at all. The existing test shows that case as the log line "Job 'Nowhere' could not be started." So a program planted beside the service is started as the service's user like any other.

The fix belongs at the point of starting, not in the scheduler's bookkeeping. I want a start call that refuses a program it cannot trust to be the user's own and says why. I'll name it `Platform::StartOwnProgramGroup`, with a `std::string& refusal` out-parameter. `JobPrograms::Start` gains the same out-parameter and passes it through, and the code that settles a run has to put the reason into the run's description. The wanted text begins "The job could not be started. The job program <path> cannot be started: <reason>".

I could check ownership in the scheduler before calling the old start. That leaves a gap between the check and the exec, and it spreads the rule across callers. Keeping the check inside the platform start means every caller gets the same judgement. That matters because Make an EXE and made programs already refuse planted files with the same wording ("belongs to another user (uid N)", "is reached through the link"). I should probably reuse whatever shared check those use rather than write a third one, and confirm that the check applies to what actually gets executed.

There are three edge cases. First, a file owned by another account in a sticky folder: the sticky bit keeps other accounts from removing our files, but this one is still theirs, so the reason is the foreign owner. Second, another account's symlink that points at the real job program: the target is ours, but the link is not. The reason must name the link itself: "is reached through the link '<path>', which another user owns (uid N)". Third, the user's own program in a folder with full permissions for all and no sticky bit: anyone could replace it, so the reason names the folder as one "which another user may change". A program from a root-owned system folder, like /bin/sh, has to keep passing.

Other callers have to move too. The test helper `StartLeftover` and the process-group pause test start /bin/sh as a group, so they switch to the new call with a local refusal string.

The test needs a second account, through the `OtherAccount` support, and skips when one is unavailable. It opens the temp folder for traversal and makes a marks folder writable by all, so a planted script could leave a mark as proof it ran. For each case it rebuilds the shared folder with the case's mode and plants the program as the other account or as the user. It then adds a one-off job, starts the scheduler with the planted path, and sets a manual clock to the due time. It checks that the occurrence reaches status 3, that the description starts with the exact expected text, and, after stopping the scheduler, that no mark file exists.